Parsing a URL decodes its path twice: once as a whole, then again segment by segment to build the path components. Page commands arrive as URLs in quick bursts and are read this way every time, so the repeated decoding is wasted work on a hot path. The parser should decode each part of the path only once. The decoded path and the components it reports must stay exactly as they are today, including leading and trailing slashes, and a broken percent escape must still be refused with the same log message.

Today `Url::parse` runs `percentDecode` over the host and over the whole remaining path. If either fails, it logs and refuses. It then walks `segmentsOf(rest)` and runs `percentDecode` again on every segment for `pathComponents_`, dereferencing the result unchecked. That is only sound because the whole-path decode already succeeded. So the path is decoded twice, and the per-segment step depends on a check made elsewhere.

I plan to decode each segment once and build `path_` by joining the decoded segments with "/". This works because neither a percent escape nor a UTF-8 sequence can span a "/", so joining the decoded pieces gives the same text as decoding the whole path. A decoded "%2F" inside a segment lands in both places as it does now. Each segment's decode now needs its own failure check. Since the refusal is then reached from two places, I'll pull the log and return into one small helper so the message stays the same. Decoding the path whole and splitting it afterwards would not work, because an escaped slash would split wrongly.

The edges need care. A leading "/" still pushes the root component "/" and now also starts `path_` with "/". `segmentsOf` drops the empty pieces at both ends, so a trailing slash has to be put back explicitly, but only when the path is longer than one character, so that "/" does not become "//". For "//", `segmentsOf` returns nothing, the root gives "/", and the trailing rule adds one more, giving "//" as before. An empty path leaves `path_` empty. Interior empty segments such as "a//b" join back unchanged. The early empty check in `segmentsOf` is redundant with the later one, so I'll drop it and add a comment on what the function returns.

Tests should pin `path()` and `pathComponents()` for "/", "//", a trailing slash, an empty path, interior double slashes, escaped and multibyte segments, and a broken escape in a later segment. Page commands that now keep the parsed `Url` probably rely on these components staying as they are.